vortexa-render can leave a half-written PNG or counts file behind when a write fails partway, for example on a full disk, and an earlier good file at that path is lost. If some dots could not be computed, such as when a custom recurrence faults, the tool still writes a picture and exits 0. Out-of-memory and other unexpected errors escape uncaught. Every output file should appear under its name only once complete. Any failure should end the run with one clear line on stderr and exit status 1, so scripts can trust what they find.

Today `WritePicture` handles only BMP and JPG through `SavePicture`, which already writes beside the target and renames. PNG goes straight to `picture.save(path, "PNG")`, and that writes in place. `WriteCounts` opens a `std::ofstream` on the final path, streams two bytes per dot, and reports success only through `flush()`. Both can leave a truncated file under the real name, and an earlier good file is overwritten before we know the new one will be complete. `Run` also never asks the grid whether the command failed. It waits idle, prints statistics, and writes outputs even when dots were left uncomputed. Anything thrown besides `TPictureFileError`, `std::bad_alloc` above all on a large picture, escapes `main` and aborts the process.

For the files, I want one shared routine, not a third copy of the temp-and-rename logic. The picture module is getting a `WriteFileWhole(QString, QByteArray)` that wraps the plain byte-level version and rethrows as `TPictureFileError`, and `SavePicture` already uses it. So I encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes over. If encoding itself fails, I throw with "PNG encoding failed". For counts I build the whole little-endian buffer in memory, reserving width times height times two bytes, and write it the same way. The layout stays raw unsigned 16-bit, row-major, row 0 first. Holding it in memory costs the same as the grid's dots, which is acceptable. `WriteCounts` then stops returning bool and throws like the picture path.

Because both writers now throw, I would rather not wrap each call in its own try/catch with its own message. `Run` should just do the work, and a thin `RunReporting` around it should catch `std::bad_alloc` and print a line naming the requested width and height. It should catch any other `std::exception`, which covers `TPictureFileError` since it derives from `std::runtime_error`, and print its `what()`. Both branches return 1. `main` keeps exit status 2 for bad arguments and calls `RunReporting`. That gives one line on stderr and status 1 for every failure, whatever its source.

The grid now exposes `LastFault()`, reset by `Start` and complete once idle. Right after `WaitIdle` and the timing, I check `Failed`. If set, I report how many dots could not be computed and why, then return 1 before any statistics or files are written, so no misleading picture appears. `TCalcStats` is also becoming a struct with named fields. The summary line must switch from indices 0, 1 and 3 to `Escaped`, `Inside` and `Predicted`, which are the same three quantities.

One edge case: the counts file is written before the picture. If the picture write fails, the counts file stays complete while the picture path keeps whatever it had before. Each file is whole or untouched, which is the promise made. With `<fstream>` gone and `<QBuffer>` needed, the includes change accordingly.

Tests should pin down several things. A PNG or counts write to an unwritable location must leave a pre-existing file byte-identical and exit with status 1 and a single stderr line. The counts file must keep its exact byte layout for a small known grid. A faulting custom recurrence must produce status 1, the "dots could not be computed" message, and no new output. The summary line must still report escaped, inside and predicted counts matching the statistics.